The agent's Prometheus /metrics shows per-GPU figures, but nothing says which processes are using each GPU, whether NVIDIA's, AMD's or Intel's. Operators want an opt-in way to have /metrics list those processes with their memory and busy share, so contention can be traced. A process walk costs something, so it must stay off by default and not slow UDP queries.

Today AgentSampler holds the host sampler, NvmlGpus, DrmGpus, the gaps and keepFigures. freshPassFigures takes passLock, refreshes, and returns a copy of what the last pass saw. Nothing records which processes hold each GPU. I am adding a collectProcesses flag to the sampler, set from a new option that requires --metrics. I am also adding a DrmProcessWalk and an NvmlProcessReader, plus processesWalked and processesWalkedMs. The look at processes happens only inside freshPassFigures, under passLock, when collectProcesses is set and there has been no look yet or nowMs has reached processesWalkedMs plus kFiguresFreshMs. I do not hang it on every pass, because UDP queries also drive passes through refreshAgentFigures and should not pay for a walk of /proc.

The slot order has to match: NVIDIA's GPUs come first, and the DRM GPUs follow from min(gpus.count, kGpuSlots) until kGpuSlots is reached. runPass replaces sampler.figures wholesale, so it has to carry gpuProcesses across, or a query's pass would erase what the last scrape found. I also need to update the header comment on freshPassFigures. A test should pin several things down. Without the flag, nothing is walked. A UDP query's refresh does not walk. A scrape finds the process. A later query keeps that list. The next scrape past the freshness limit walks again, with walkedAtNs in nanoseconds.